Tracks can be switched to External so they drive gear on the MIDI output instead of the internal engine, but nothing checks end to end that an External track actually sends what is played. Pad hits, incoming MIDI notes, pitch bend and the modulation wheel arriving on channel 1 should all leave on the MIDI output, re-addressed to the External track's own channel (track 4 → channel 4). That includes bend at both extremes and at centre, and note releases. Without this, a regression in channel remapping or in forwarding one of these event kinds would slip through unnoticed.

The existing PatternPaths fixture already drives the firmware end to end. It starts it, presses buttons and parameter buttons, and reads what was written out. Edit followed by parameter button 4 selects track index 3, and the controller can toggle that track to External. Once it is External, I expect every performance input to be forwarded to the MIDI output with its status byte re-channelled from channel 1 to channel 4: 0x90 becomes 0x93, 0x80 becomes 0x83, 0xE0 becomes 0xE3 and 0xB0 becomes 0xB3. I still need to confirm that pad up really goes out as a note-off with velocity 0, which is what I plan to pin as "83 2 0", and not as a note-on with velocity 0.

Rather than writing eight near-identical tests, I am writing one test driven by a table of cases. Each case has a label, a callable that injects the event, and the expected written bytes. That is why <functional> is needed. After each case I wait with Settled() and compare WrittenContaining against the expected rows, attaching the label so a failure names the input that broke. I call Written() once after the toggle to drain anything emitted during setup. That way each case only sees its own output, assuming Written() consumes the buffer, which I still need to verify. WrittenContaining filters, so unrelated traffic such as clock does not make the test brittle.

Pitch bend is the case that is easiest to get wrong, so it gets three cases. Minimum (0,0) and maximum (127,127) catch clamping and scaling. Centre (0,64) checks the LSB/MSB order is not swapped. Modulation is tested only as CC 1, since that is the wheel. The toggle runs directly on the controller between events, while the firmware thread is idle. I note that in a comment so nobody later mistakes it for a race.